Batch stores currently walk the caller's elements from last to first and skip any key already pending. That way the element given last for a key wins, but the elements are inserted in arbitrary order, and every element pays a lookup in the pending tree. We want batch stores to keep last-wins semantics but insert each distinct key once, in key order, in both the monotonic and the stamped ordered stores.

Today batch_store opens a monotonic tree participant under the writer lock and loops from index n−1 down to 0. For each element it calls find_pending_node and skips the key if a pending node already exists. The pending tree therefore grows in the reverse of whatever order the caller gave, and each element costs a search before insertion. The stamped store's batch_store does the same with avl_subtree_find on the pending root. I want to settle the work up front with a shared helper in batch_order.h. Given n, the tree's less comparator and an accessor returning item_key<M>(items, i), it fills a BatchOrder with one index per distinct key, in ascending key order, each index being the last occurrence of that key. The loop then just walks order.index[0..order.count) and no longer needs the pending check.

Building the order needs storage, so it can fail. I run it before GuardPin and WriteGuard are taken, so that no participant is opened and nothing needs cleaning up if it fails, and I return its status directly. Tests should cover duplicate keys (the last one must win), already sorted and reversed input, a batch that is entirely one key, and a simulated failure during ordering that leaves the store untouched.